The audio settings page and the per-track settings dialog only let me configure the WAV, OGG, MP3 and WMA encoders. FLAC and Opus are available as output formats, but their options cannot be seen or changed. I need to set the FLAC compression level and turn verification on or off, and I need to choose the Opus bitrate. These settings should be stored with the other encoder settings and applied the same way. FLAC and Opus should each have a group caption that shows the library version, like MP3 and OGG do.

This file builds the option panes for each encoder. Each pane has a listBox or checkBox per setting, a paneGrid layout filled with addPair, and a setValues/values pair that converts between the widgets and a settings struct. The caption helpers mp3EncoderCaption and oggEncoderCaption use a function-local static over versionCaption. There is no pane or caption yet for FLAC or Opus, so the audio page and the track dialog have nothing to place for those formats.

I'll add flacEncoderCaption and opusEncoderCaption in the same static-caption style, fed by flacEncoderVersion and opusEncoderVersion. I'll also add two panes. The FLAC pane has a "level" combo from kFlacLevels and a "verify" check box, with a tooltip saying each frame is decoded during encoding and compared with the source. The check box sits beside the level pair in the same row. The Opus pane has a single "bitrate" combo from kOpusBitrates. I'm reusing select and selection rather than writing new widget code, because then index handling and an unset selection behave exactly as they do in the other panes. FlacSettings stores verify as an integer, so setValues compares it with 0 and values passes back isChecked.

Outside this file, the header has to declare both panes, and AudioPage and TrackSettingsDialog have to build, fill and read them. The settings loader needs loadFlac and loadOpus, and EncoderSettings needs its flac and opus members. Tests should check that apply writes FLAC_LEVEL, FLAC_VERIFY and OPUS_BITRATE along with the other encoder keys and nothing else, that the captions carry the library versions, and that the defaults shown in the track list read "FLAC - [ 级别 5 ]" and "OPUS - [ 160 kbps ]".